When a meter's unit price is entered as text such as "inf", the bill should refuse the computation with the same message used for an empty or non-numeric price. It should not write a charge. An infinite price is not a usable number, and it must never reach a bill or the amount-in-words conversion.

The table-driven test for refused computations already checks that an empty dfprice is rejected with "电表的单价（dfprice）为空或不是数值，请输入单价!" and that nothing is charged. Qt's string-to-double conversion probably accepts "inf" and "nan" as valid, so a plain numeric check passes them. The charge would then be infinite. The amount-in-words path now returns an empty string for such values instead of failing hard, and batch import now refuses "nan", "inf" and "1e300". So the price check probably still treats "inf" as a number and needs to require a finite value.

I am adding an "infinite price" case to this same table. That way it shares the assertions the other rows get: no charge is written, and the message names the meter. The message should be the exact empty-price text and not a new wording. Because it is one case in the table, the rule is pinned with no separate test setup. The validation code itself still needs a look to confirm that NaN is handled the same way.